The session re-sends a change signal for every answer from the counting service, and AppUsage emits its own change signal on every answer. It is unclear that anything still listens to either. The unused notification path should go, leaving only the "finished" hand-off to the connection book. While in PollConnection, the program slice should be computed once per poll instead of twice.

Today MeterSession forwards AppUsage::changed to its own appsChanged signal. AppUsage::answered emits changed() after every reply, whether or not anything was booked. The header comment ties appsChanged to countedApps() or appsStatus() changing. I mean to drop both signals, the connect in the constructor and the emit in answered(). Before that I still need to search the project, including any QML or UI bindings, for listeners to appsChanged or AppUsage::changed. Anything that polls countedApps() or appsStatus() would then need another trigger. The finished → ConnectionBook::amend link stays exactly as it is.

In PollConnection, appSlice() is called twice: once to compare with m_appSlice and once to store it. If the two calls differed in between, the stored slice could disagree with the one compared. An if-with-initializer takes one value and uses it for both the store and m_apps.ask. A test should pin down that ask is made once per slice change with the same slice that is stored, and that finished still reaches amend.